Checking a configuration text for line-end bytes that are not part of a CR LF pair costs more than it should. Nearly every file uses CR LF line ends only, yet the check walks the whole text twice, once for LF and once for CR, stopping at every line end on each pass. Files with many short lines pay that twice per line. I want the common all-CR-LF case to be checked in a single, faster pass. The answer must not change: the same position, or none, for every text, including line ends that are split across any internal chunking and texts that end in a CR.

Today `FirstLoneLineEnd` makes two memchr-driven passes. The first looks for an LF with no CR before it, the second for a CR with no LF after it, and it returns the smaller position. In a text with CR LF line ends only, neither pass finds anything, so both run to the end of the text. Each restarts memchr after every hit, which means one call per line end per pass. The comment's claim of "a few hundred steps" only holds for files with few lines. For short lines the per-call overhead dominates, and the text is read twice.

I'll check it in one pass, 16 bytes at a time with SSE2. The rule "every LF follows a CR and every CR precedes an LF" becomes a single comparison: the LF mask must equal the CR mask shifted left by one, with the top CR bit of the previous block carried in. When a block fails, I stop and hand off to a plain byte-by-byte scan starting at that block. Building a cleverer exact locator out of the masks would add complexity for a case that is rare and ends the search anyway. The byte scan is also the whole fallback where SSE2 is not available, and it handles the tail shorter than 16 bytes.

The boundaries need care. A CR that ends the last fully checked block has not been shown to have an LF after it. That holds both when the loop breaks and when the text simply runs out. So I back `from` up by the carried bit and let the byte scan judge that CR, which catches a text ending in a lone CR. The byte scan reads `text[i - 1]` and `text[i + 1]` from the full view, so starting mid-text stays correct. An empty text just falls through to the byte scan and yields npos, so the old explicit empty check can go. The header needs `<emmintrin.h>` under `__SSE2__`.

The test should compare `WithCrLfLineEnds` against a straightforward byte-wise reference. It should place a pair, a lone CR, a lone LF, "\n\r" and "\r\r\n" at every offset below 50. Each case should appear both at the very end of the text and inside a 64-byte text, so that the 16-byte block edges and the carried CR are all covered.